The fake JNI environment, its tests and the text-codec benchmark still name their constants and enumerators with a leading "k" (the abort-class name, the object kinds, the local-capacity limits, the exception class names, the benchmark's text kinds). The rest of the code uses plain lower snake_case, so these names stand out and readers have to switch conventions mid-file. Rename them all to plain lower snake_case, including the public abort-class constant that tests use. Behaviour, failure messages and benchmark labels must stay exactly as they are.

The fake JNI file tags each Object with an enum class Kind whose enumerators are kString, kStringArray, kByteArray, kClass and kLocalRef. Beside it sit kDefaultLocalCapacity (16), kMaxReservation (65536), three exception class name constants, and the kAllowedWhilePending table. The header exports kAbortClass, the test file keeps a kImplemented set, and the benchmark has an unscoped Kind with kAscii and kMixed. Nothing is wrong at runtime. The only problem is that these names follow a different convention from every function, member and local around them.

I'll drop the prefix and use plain lower snake_case throughout. I'll do it in every affected file at once, not just the fake, because the header constant is used from the tests and a half-finished rename would leave the mismatch in a different place. Adding a "k" to everything else would be the other way to make things consistent, but it touches far more code and goes against what most of the code already does.

A few names can't simply lose their prefix. kClass can't become class because that's a keyword, so the enumerator becomes class_object. kAllowedWhilePending would turn into allowed_while_pending, which is already the name of the lookup function beside it, so the table becomes functions_allowed_while_pending. kAbortClass becomes abort_class_name. Plain abort_class would clash with the abort_class member that State initialises from it in its constructor. The exception constants become out_of_memory_error, no_class_def_found_error and index_error.

Some renames look risky but aren't, and I want to be sure of that. Kind::string shares a name with std::string and with locals called string, as in GetStringUTFChars, NewStringUTF and FakeJni::string. In Object* string = s.add(Object::Kind::string, ...) the local is already in scope inside its own initializer. The enumerator is always written fully qualified, though, so lookup stays inside Kind and finds the enumerator. Kind is an enum class, so string and string_array don't leak into the namespace and can't shadow std::string in Object's member declarations. The benchmark enum is unscoped, so ascii and mixed do become names in its anonymous namespace. The label strings "ascii" and "mixed" are literals and aren't affected. I should check that no local in that file is already called ascii or mixed.

Other code needs a look too. Anything outside these files that refers to kAbortClass will stop compiling, so I'll search the project for it and for the other old names. That includes comments, like the one in the header that describes FindClass(kAbortClass), which should mention the new name. The comments on Object's fields name the kinds, so they should change to the new enumerator spellings. All the values stay the same: 16, 65536, the Java class paths, "tsapi/exceptions/Abort", and the kind_name strings. So every failure message the fake prints stays exactly as it is.

No new test is needed because nothing changes behaviour. The existing suite is the check. The table tests must still compare the implemented set against JniFunctionSlots and get the same count. The pending-exception tests must still see "java/lang/NoClassDefFoundError" and "tsapi/exceptions/Abort(...)" in the raised text. The misuse tests must still match their expected failure substrings, such as "wants a class". The benchmark should build and report the same ascii and mixed labels for each size. A clean build with no leftover k-prefixed identifiers in these files, plus an unchanged test run, is what I'm aiming for.